The benchmark code and the table-generator tool each carry their own copy of the splitmix64 Random class. The two copies can drift apart, so the same seed might stop producing the same table in both. Keep a single shared generator that gives identical sequences everywhere.

The benchmark header in the qvbench namespace defines a splitmix64 Random class with Next, Below and Unit. The generator tool defines the same class again, with the same constants and the same Below and Unit, plus a Pick template that chooses an item from a fixed array. The bench comment promises that the same seed gives the same table. That promise now depends on two hand-kept copies staying in step. I am moving the class into a header of its own in the tool's directory under the qvtool namespace, including that Pick variant. The tool includes it. The bench includes it through a relative path and adds "using qvtool::Random", so existing uses of Random in qvbench keep compiling without edits.

The bench copy never had Pick, so taking it along is harmless. Sharing one file is simpler than keeping two copies in sync. The bench build probably needs a check that the relative include resolves. A test should check that the bench and the tool produce the same Next, Below and Unit values for a given seed, and that a fixed seed still gives the values the generator produced before the move.